The dialog tests are being moved onto one shared fixture, and the helper that runs a modal dialog on its own thread now carries leftovers. Its window search records a thread id it never reads, the search lives in a small wrapper with only one caller, and the calls to check for the active dialog or wait for the thread no longer have users once the per-test cleanup goes away. The helper should shrink to what the tests use, with no change to how a dialog opened over a window is found.

Today the `Search` struct holds `threadId`, `exclude` and `found`. `MatchActive` reads only `exclude` and writes `found`: it accepts a window that is not the excluded one, has class "#32770", and is visible and enabled. `FindActive` builds the struct, runs `EnumThreadWindows` over the thread with `MatchActive`, and returns `found`. Its only caller is `OpenedOver`, which polls until the found dialog has both a caption and a label text, and sleeps 10 ms between tries until the timeout. `ModalRun::Active` is just `OpenedOver(nullptr, ...)`, and `ModalRun::Wait` wraps `WaitForSingleObject` on the thread. The only callers I know of are the list editor's `TearDown`, which loops pressing buttons, and that teardown is going away as the shared fixture takes over cleanup.

I drop `threadId` from the struct, since `EnumThreadWindows` already gets the thread from `threadId_`. I put the search straight into the loop of `OpenedOver` and delete `FindActive`. I also turn `MatchActive` into an early return: it returns TRUE for any window that fails a test, and otherwise stores the window and returns FALSE. This is the same condition, negated. I don't keep `Active` as a convenience, because it only adds a second way to write `OpenedOver(nullptr, ...)`.

Removing `Active` and `Wait` also means removing their declarations from the class header. I still need to search the other test files for callers before deleting them. Some tests may call them directly, or the shared fixture may need a way to join the thread. There is no new behaviour to test. What matters is that the existing dialog tests still find boxes opened over a window, and still skip the excluded window and any hidden or disabled dialog.